The game table window class has grown too large. It builds the balloon tips and holds their settings. It also handles the seat, trust and action marks, the result panes, the chat tips and the button hover hints, all alongside its sprite and button work. This makes it hard to read, and these parts can only be tested through the whole window.

I want the tips and chat, the marks, and the panes to live as separate parts that the window owns and can expose to tests. The table must look and behave exactly as it does today.

Today `CGameWnd` does everything itself. A file-local `TipSettings` table and `SettingsOf` feed `CreateTips`, which builds each `CBalloonTipWnd` in `m_tips` with its auto-hide time, sizes, opacity, colours, font and frame. The window's own methods handle seat tips, trust and action marks, the wait mark, chat lines, button hover, clearing panes and releasing info. The constructor hands the client only to `m_records` and `m_commands`. `OnCreate` calls `CreateTips` and `CreateTextSprites`, and `OnDestroy` calls `ReleaseInfo`.

I want to split this into three members the window owns. `m_info` takes the tips, chat and hover. `m_marks` takes the mark sprites and the text sprites. `m_panes` takes the result panes and their reel. The tip settings table moves out with the tips, so `CreateTips` becomes `m_info.CreateTips()`.

Each piece still needs a few things only the window knows. The panes need the top of the take-out button, a way to clear the play marks, and a way to show the result banner. The info piece needs a seat's plate rect, notices, sounds and the level-up animation. The marks need field syncing and sounds. I could give each piece a back-pointer to `CGameWnd`, but that would tie it to the whole window again and defeat separate testing. Instead I pass a small set of callbacks through `SetLinks`, as lambdas that capture `this`.

Clearing the play marks is now window logic spread over pieces. For every seat it turns off the revolution mark, turns off the shao mark, and sets the action mark to 0. The banner callback forwards to `m_marks.ShowResultBanner`.

Wiring has to stay consistent. `SetClient` now forwards the client to all five holders, and the constructor calls `SetClient(m_pClient)` instead of setting two of them by hand. I need to check that `SetClient` is safe to call during construction, for example that it is not relied on virtually. `OnCreate` must give `m_panes` the layout file and `m_marks` the theme file and bitmap folder right after those are read. That has to happen before `SyncClientFields`, before the tips and before `m_marks.CreateTextSprites`. `OnDestroy` releases the info and clears the pane reel before the anchor window is dropped. The message handlers for leaving the table, hover and the two chat messages must forward to `m_panes` and `m_info`. `ShowSeatMark` now goes through `m_marks.ShowWaitMark`, and the sound plug-in's seat text goes through `m_info.ShowSeatTip`.

`NotBuiltYet` and `ButtonById` lose their place here, and I need to confirm nothing still calls them. I am adding `RedrawTableInfo`, which redraws every seat plate, for callers that want the whole info area refreshed. The header needs the new members and accessors, and the old declarations removed.

The existing tests should keep their assertions and only reach through the accessors, `wnd->Marks()` and `wnd->Info()`. They should still pin down where trust and action marks sit for each view. They should confirm a trust mark replaces the previous one and that pass wins over let. They should check that an out-of-range seat marks nothing and that point marks flash while shao flashes only when asked. For the info side, they should confirm chat lines land in the speaker's tip, my own lines stay out of my tip while I watch, and each seat tip stands beside its plate. Seat 6 and seat -1 must show no tip, and seat 6 must still log "no speech tip for seat 6".